The message gate now needs to know the practice's country code so it can read national numbers such as 0412345678 as whole international numbers. The gate's fuzz target should keep checking its invariants under that reading, using Australia's code 61.

The fuzz target splits its input into a phone string and a text. It asks MSMS::GateRefusal for a refusal, and it traps if the gate lets a message through when the text is blank, holds control characters, or has characters that do not survive Windows-1252. It then checks that, with the plain number 0412345678, the gate refuses exactly when one of those text faults is present. The gate now reads numbers against a country code, turning a national number's leading 0 into that code. Both calls here need a country to stay meaningful.

I pass QStringLiteral("61") at both call sites rather than leaving the choice to the gate. That way the fuzzer pins the same setting that the gate's tests expect, for example "(02) 9876 5432" being sent as 61298765432. It also keeps the number check independent of any default. The second invariant still depends on 0412345678 being accepted once it is read with 61, so its length has to stay within the gate's 8-to-15 digit rule. The check that refusal is non-empty whenever the text is bad must hold for every phone string, however the new reading treats odd numbers. Other callers of GateRefusal probably need the same argument and still need a look.